When the reader reads without waiting, or the writer writes without waiting, the frame feed and frame sink always keep at least two frames in hand, however large each frame is. With very large frames that doubles an already heavy memory cost for little gain. Frames above a size limit should instead pass straight through with a single buffer, read or written in the loop, as when the reader or writer must be waited on. The buffer count each reports should say so, and every frame must still arrive or be written whole and in order.

Today framesInHand divides a 4 MiB budget by the frame size and clamps the result between 2 and MAX_FRAMES_IN_HAND, so the floor is always two. FrameFeed and FrameSink take that count whenever readsWithoutWaiting or writesWithoutWaiting is true, and they start the read-ahead or write-behind thread on that same condition. A 4 MiB frame already gets exactly two buffers; a much larger one still gets two, so memory held is twice the frame. For frames that big I would rather give up the overlap than hold two copies.

The least intrusive fix is in framesInHand itself: past a largest-frame-in-hand limit of 16 MiB, return 1. I prefer that to a separate size check inside each constructor because both FrameFeed and FrameSink already route through framesInHand, and the comments on slots() can then simply say 1 when working in the loop, else framesInHand(). The limit is strict, so exactly 16 MiB still gets the clamp's two, and only frames above it drop to one.

That alone is not enough. With one slot, a thread reading ahead would have nowhere to read into except the frame the caller still holds, which is exactly what the feed test guards against. So the thread has to be keyed on slots_ > 1 rather than on readsWithoutWaiting or writesWithoutWaiting, in both constructors. refill_ and batch_ come out as 1 either way through max(1, slots_ - 2). I still need to check that next() and the sink's fill path fall back to the in-the-loop behaviour purely because no thread runs, rather than on some other test of the reader or writer; they probably do, since that is how the one-slot case works today.

For tests, both the FrameFeed and FrameSink ordering tests should gain a fourth case: ahead or behind, with frames of 16 MiB plus one byte, expecting one slot. Inferring the expected count from a ternary on bytes no longer works, so each case should carry its expected slot count in a tuple, which needs the tuple header, and the failure message should print the byte count. The feed test's NumberedReader keeps reading 40 frames. For the sink, 40 frames of 4 MiB or 16 MiB each is a lot of data to push through; six are enough to cycle through two buffers several times, so the frame count drops to six whenever frames exceed 16 bytes.

What the tests must pin down is that the over-limit case reports one slot, still delivers every frame in order with no damage, and that the writer is finished, the same guarantees the smaller cases already carry.